Pink noise pulls three values at a time from the random source by having them written into a small array and then reading them back. That round trip through memory costs time in a per-sample hot path. Batched draws should reach the caller directly, with the sequence still matching the C library's rand exactly.

Today the batched draw(int* values, int count) loads mFront and mRear once and walks the words. It stores each updated word and writes value >> 1 into the caller's array. Afterwards it stores the indices back. PinkNoise::tick passes a three-element stack array, then loops over it to update mState. The array's address escapes into the call, so the compiler probably has to spill the values to memory and reload them instead of keeping them in registers. I'll replace the pointer with a templated callback: drawEach(count, use) calls use(i, value) as each value is made. Tick then folds each draw into mState[k] inline. I keep the shared fronts and rears read and written once. The single draw() becomes a drawEach of one that captures the result into a local.

Order matters most. The callback must receive indices 0 through count-1 in sequence, and the values must match std::rand for every seed. The existing test that draws three at once needs rewriting to use the callback. It should count how many times the callback runs, check that k equals that running count, compare each value against std::rand, and assert afterwards that exactly three were handed over.